When the launcher writes the crash-detect record before starting a build, it only reports a failure to open the file. If the file opens but the name cannot be written (a full disk, say), nothing is logged. The build still starts, but its crash will go unnoticed at the next start. That lost write should be logged too, and the start should not be blocked.

Today write_crash_detect_file logs "unable to open file ... for writing" when the open fails. Once the file is open, it calls fprintf and fclose and ignores both results. On a full disk the open succeeds and the buffered write fails late, probably at fclose. So the record is silently missing and the next boot cannot tell that this build crashed. I'll keep the fprintf result and the fclose result. If either fails, I log "write_crash_detect_file(), unable to write file '<name>'." at debug_level_errors. I always still call fclose, and I check it before the fprintf result so the handle is never leaked. Starting the build must stay unaffected, so this is only a log line, not an early exit.

The existing test covers only the open failure through a missing directory. I'll make it table-driven, adding /dev/full, which opens but fails writes. For each case the test checks that A1 still starts and that the exact message is logged, printing log.text() on failure. It removes record_ between cases so the first boot leaves no state that changes the second.